Several source files each keep their own private copy of the same rule for how many bytes a two-byte-encoded character takes. The copies are identical today, but nothing keeps them in step. I want one shared rule that every file uses, so character stepping cannot drift between modules.

This file has a local CharSize helper. It returns 2 when the byte at `i` is a lead byte (text::IsLeadByte) and another byte follows it, and 1 otherwise. So a lead byte at the very end counts as a character on its own. LastCloseBracket and TrimRightByCharacters step through lines with it, so a "]" or blank that is really the second byte of a two-byte character is never taken as a character. The store code has the same body in its anonymous namespace, and GbkCharSize repeats it again. I will define it once, inline, in the text header next to IsLeadByte, and have each caller use text::CharSize. I prefer that to reusing GbkCharSize because the text header is where IsLeadByte already lives. Pulling in conversion code just to step through bytes would be heavier. GbkCharSize can simply forward to the shared helper.

The behaviour must stay exactly the same, including the trailing-lead-byte case and the bound `i + 1 < size`. I also need to check that this file still includes the text header. Tests should pin down three things. First, a lone lead byte at the end counts as one byte. Second, LastCloseBracket ignores a "]" that is the second byte of a two-byte character. Third, TrimRightByCharacters keeps a final two-byte character even when its second byte looks blank.